When the fault injector answers a request itself with an injected status or error, only the drop-connection path closes the connection afterwards. Other injected answers leave the request body unread on a kept-alive connection, so the next request on it breaks. Every injected answer should close its connection.

At present `FaultInjector::apply` optionally sleeps for `fault->delay`. It then switches on `fault->action`. `Delay` returns `HR::Unhandled`, so the request goes on to the real handler. Only the drop-connection branch sets `Connection: close`, and it does so whether it finds the connection or falls back to a 500. The other actions that answer directly and return `Handled` never read the body. If the connection stays open, the unread body bytes are probably taken as the start of the next request, and the client sees garbage or a hang.

Setting the header once, before the switch, for every action except `Delay` covers all answering branches, including any added later. That is better than copying it into each case. `Delay` must keep the connection open because the real handler still reads the body. A test should send a body-bearing request that hits an answering fault on a keep-alive client and check that the response carries `Connection: close`. A second check should confirm that a delay-only fault leaves the header unset.